When the app quits without being able to ask, for example at logout or session end, a suggestion the user typed but never sent is lost. A suggestion still being handed to the mail program is also lost if the quit stops that program. Such text should be kept as a draft and offered again in the same window on the next run. A draft must not come back if its text was sent, or if the user chose to discard it on a quit or close. A draft that no longer matches what is on screen must not survive either.

Today, Event_ConfirmQuit asks Discard or Cancel when the window holds typed text and no mail is being handed over, and it returns the answer. Event_CancelClose has two cases. On a plain close it asks the same question, or it refuses the close while the mail program is working. On a quit during a handover it calls finishNow with quitGraceMs, deletes m_handOver, and alerts on failure. Nothing is ever kept. If a quit cannot ask, or the program is stopped, the text simply goes away with the window.

The app now keeps drafts across runs, and it will read each window's Draft() when the fields hold typed text. That only works if the fields' "given" state is correct when the quit happens. So I make the quit path set it. When the user picks Discard in Event_ConfirmQuit, I call SuggestionForm::takeAsGiven on all three fields so nothing counts as typed, and I call DropKeptDraft so a draft saved earlier does not come back. When a handover finishes successfully, the fields are likewise marked given, because sent text is not a draft.

I move the handover work into a public FinishMailForQuit(bool userAtHand). The app can then run it before it collects drafts, instead of it happening only inside the close. With the user at hand, it behaves as before: finishNow with the grace period, then the not-sent alert with the timed-out explanation or notSentExplanation. Without the user, it waits for nobody. It treats the result as TimedOut, lets deleting m_handOver stop the command, and logs a warning rather than showing an alert no one would see. In both cases I re-enable centralWidget() and unset the cursor, so the window is back to its normal state with the text still in it and can be read as a draft. Event_CancelClose calls FinishMailForQuit(true) on a quit and then lets the window close. Calling it a second time is harmless, because it returns at once when nothing is being handed over.

There is one edge case on a plain close. A logout may have kept a draft and then been cancelled, and later the user closes the window after confirming Discard, or with no typed text. That kept draft is stale, so I drop it there too. The order on a plain close is: refuse while handing over, then ask about typed text, then drop the draft. The header comments need to say that a quit which may not ask keeps the text as a draft. The app side needs to set the draftsPath in the context, clean up leftovers of the drafts file, and call FinishMailForQuit(false) when it cannot ask. I still need to check those call sites.

Tests should pin down several things. A discarded quit leaves Draft() empty and removes any kept draft. A successful handover at quit leaves no draft. A handover stopped without the user keeps the text and re-enables the form, with no alert shown. A handover that fails with the user at hand still shows the alert. A plain close after a cancelled logout removes the stale draft.